Several screens each build the same brief text-only HUD by hand: a toast that shows a message, hides itself after some seconds and then drops out of the view. The task is to stop repeating that sequence. These toasts should look and behave alike, and one place should own how they are made.

In PomavTaskReleaseViewController::showWindowText, the code takes keyWindowView(), returns early if it is null, and then calls ProgressHUD::showHUDAddedTo. It sets the mode to Text, sets the label, turns on remove-from-superview-on-hide and calls hide(true, seconds). The same five calls are copied into SelectClassViewController, PomavTaskClassViewController, myNotificationView and KWHomePageViewController. HUDHelper already wraps similar HUD setup in showMessage and hideHUDForView, and it falls back to the last window through orLastWindow. So I'll give it a showText(text, seconds, view) that follows the same pattern and returns the HUD, or nullptr when there is no view at all.

Here I keep the explicit keyWindowView() check. Without it a null window would fall back to the last window, and today a null window shows nothing. Each caller that switches over drops its ProgressHUD.h include, and those that lack it pick up ui/HUDHelper.h. This file still needs a look to confirm it already includes HUDHelper. A test should check the text mode, the label, the timed hide with removal, and the null-view fallback in the helper.